Storing harvested rows is slow on real disks. Every row waits for its page copy and its picture to be synced one by one, and for their folders as well when the files are new, before its record is committed. On the disks measured, one file sync costs about as much as syncing the whole file system. The wanted outcome is that a group of rows has its files put on the disk together, with one wait per group instead of several per row. The guarantee must hold: no committed record may name files that were only in memory at a power cut.

Today `sync_file` opens the file, starts its writeback with `sync_file_range`, reads the note from the page cache and then blocks in `fdatasync`. `store_row` calls it for the page copy and for the picture. Before writing, it has used `file_exists` (a `stat`) to tell whether each file is new. For new files it also calls `sync_folder_of`. Only then does it ask for `run_id` and append the record. A single row can therefore wait on up to four separate syncs, and every row pays this cost on its own.

My plan is to split the work in two. At write time the writeback only starts and the note is read. At commit time one `syncfs` runs per distinct folder, and that covers both the file bytes and the folder entries. This makes the new-file check unnecessary, so `file_exists` goes away. I am not syncing each file in a batch at commit time, because that still pays once per file. Since a single file sync costs about as much as a whole file system sync, syncing the file system once for the group is the cheaper choice. The new `FileSyncs` collects folders as files are added. `add` opens the file's folder before starting the writeback, so that an error from that writeback is reported to the later `syncfs` on the same open descriptor. Each folder is opened only once, found by comparing paths. `sync` goes through all of them, remembers only the first failure, closes every descriptor either way, and then throws "Cannot sync folder …" via `fail_folder`. The destructor lets go of any folders that were never synced.

Edge cases. `folder_of` has to return "." for a path with no slash and "/" for a file at the root. A folder that does not exist (`ENOENT`) is skipped rather than failing, because a missing file already gives no note. If `read_note` throws inside `add`, the folder stays in the list, and `let_go` closes it later. In `sync` I move the vector out first, so a throw cannot leave descriptors behind to close twice. I am also adding a `sync_folder` helper next to `fail_folder`. It treats a folder that is gone as having nothing to sync, and `sync_folder_of` should probably route through it.

Other parts must change with this. `RowStore` turns into `write_row`, `commit_due` and `commit`, and it takes `CommitGroups` from the harvest settings. `commit` syncs, then asks for `run_id`, then stores the records in order and reports each one. Every caller of `store_row` and of `file_exists` still needs a look and an update.

Tests should pin down several things. `folder_of` must give the right results for the three path shapes. After `sync` and after destruction, no descriptors may leak. A sync failure must carry the folder name in the message. Records must not be appended until the group's sync has returned, and `run_id` must be asked for only after the syncs. If a commit fails partway, the records stored before the failure must stay and the rest must be dropped.